The code style across the table engine sources is uneven. Some function bodies sit on the same line as their signature. Some loop bodies and case labels share a line with their statement. Many lines run well past the width the rest of the code keeps to. That makes diffs noisier, makes side-by-side review awkward, and lets each editor reflow things differently.

The sources should follow one consistent layout: lines kept to a fixed width, function bodies always on their own lines, and loop and case bodies on their own lines. Behaviour must not change at all.

The index file code is correct, but its layout follows no single rule. Trivial accessors such as pageSize, maxEntries, countOf and corrupted are written as one-liners with the braces and body on the signature line. Short for loops put their body on the same line, for example the used.insert loop in rebuildFreePages, the m_counts sum in ordinal and the push_back loop in allRecords. Several statements run past a hundred columns. These include the m_pages.write guard in writePage, the readExact guard in loadDirectory, the truncate calls in writeDirectoryFrom, the memcpy and memset of the prefix area in insert, and the loop that fills emptied pages with -1 in remove. The same pattern shows up in the table, record file, schema and record cache sources, so this is a project-wide tidy-up rather than a fix local to one file.

I want one mechanical layout that a formatter can reproduce, not hand edits. The rules I am settling on are a column limit of 100, no short functions on a single line, no short loops on a single line, and no short case labels on a single line. A short if whose condition and body fit within the limit can stay on one line. That is why guards like the m_pages.write of the eight-byte head or "if (target >= limit) corrupted();" keep their current form, while the longer ones move their body onto the next indented line.

I considered fixing only the worst overlong lines by hand. The code shows why that would not hold. The same wrapping choices, such as where to break a static_cast argument or a long write call, recur dozens of times, and without a fixed rule the next edit would drift again. Running the formatter over every source in one pass keeps the layout churn in a single change, so later behavioural changes are not buried in whitespace.

A few spots need a glance after formatting because the tool makes odd choices. In search, the loadPage call carries a trailing comment that pushes it over the limit, so the formatter breaks after "page =" rather than moving the comment. That reads slightly awkwardly, but it is harmless and I will leave it alone for now. The putU32LE calls in writeFreePages and takeFreePage wrap inside the static_cast, with the ternary on its own continuation line. I need to confirm that no comment ended up attached to the wrong statement. The requiredWidth switch keeps its trailing comment on the default case, next to "return 4;".

Nothing else should change. Every condition, cast, offset and call order stays identical, including the -1 sentinels, the kPrefixArea and kKeyPrefixSize arithmetic, and the directory block writes. The header files and any remaining sources probably need the same pass so that the whole tree is consistent. The formatter configuration itself should be checked in alongside the sources so that contributors and CI apply identical rules.

For testing, the existing suite must pass without any edits, since this is layout only. Comparing object code before and after, or at least the preprocessed token stream, would confirm that nothing semantic moved. Beyond that, the useful guard is a formatting check in CI that fails when a file differs from the formatter's output. That check pins the agreed layout in place rather than relying on reviewers to spot drift.